When given -r, orvela-convert should walk the folders among its arguments and take the files whose types are in the user's type list, the same list the window uses. Today it only takes the files named. Without -r it should behave as before. Folders that cannot be read should be reported, not silently skipped.

Today the choice of where the type list lives sits in the Qt window code. TypeListFilePath checks InstalledDataFolder and, for an installed program, puts the list in the AppConfigLocation folder. Otherwise it calls ChooseTypeListPath with the application directory. Reading the list and falling back to defaults is also left to the window. The command-line tool cannot reach any of this without Qt, so with -r it would have no way to find the list the user edited.

I plan to move both decisions into this header's Qt-free code. TypeListPathFor gets the installed check, using InstalledDataFolderOf(exeDir) instead of the ui-side InstalledDataFolder. ReadTypeListOrDefaults returns the defaults when the file cannot be read. The window then calls TypeListPathFor with UserConfigFolder, so both programs pick the same file. The alternative is to copy the logic into the CLI, but the two copies could drift apart. Tests should check three cases: an installed exeDir gives configDir even when a varu_ext.txt sits beside the executable, a non-installed one matches ChooseTypeListPath, and an unreadable path gives the defaults. PrepareTypeListFolder also needs to compare against UserConfigFolder now. It probably needs a check that this matches the old AppConfigLocation path.